The dialog source for the email-load folder configuration has drifted from the project's formatting style. One statement runs past the line-length limit and another is wrapped when it would fit on one line. Both should be made consistent so formatter checks stay clean and future diffs stay small.

In TFormEmlLoadConfig, the constructor sets each tool button's object name by taking row.ActionName and replacing "Action" with "Btn". That call sits on one line that runs past the project's column limit. SelectFolder has the opposite problem. It splits the ExistingDirectory call after the equals sign, but the whole statement fits on one line. Neither case changes behaviour. The file just doesn't match what the formatter produces. The same kind of drift shows up across other dialogs and the main form, so this is probably one formatting pass over the whole tree.

I'll break the setObjectName argument onto its own continuation line and join the SelectFolder assignment back into one line, matching the formatter's output instead of hand-tuning the wrapping. No identifiers, strings or logic change, so the object names and folder handling stay the same. No new test is needed. The existing build and any formatter check should pass unchanged, and existing dialog tests should still find the buttons by name.